The test HTTPS server can read request bodies slowly, but it cannot stall a connection partway through. Tests need to mimic a collector that is slow to take a request: stop reading mid-upload, then resume on command. Only then can client-side timeout and stall handling be exercised.

When a read pace is set, incomingConnection shrinks the socket's receive buffer to paceBytes. It also attaches a QTimer that fires every paceMs and calls serve(socket) whenever bytesAvailable() is above zero. The body therefore trickles in steadily, but there is no way to freeze it. To make the client see no progress for a while, the server has to stop draining the socket for a time. The small receive buffer then fills and the sender blocks.

The smallest way is a single held flag that the timer callback checks before serving. setHeld sets it. I keep the timer running instead of stopping and restarting it per socket, so releasing simply resumes on the next tick, for every paced connection at once. The hold has effect only when a read pace is set, because connections without a pace never go through this timer. I'll note that in the header comment. The flag is written from the test thread and read in the timer slot, probably on the server's thread. It may deserve a look with respect to the existing mutex or an atomic. A test should hold the server, confirm the client's upload progress stops, then release and check that the request completes.